A sprite and its engine reach freely into each other's private state. The sprite checks the engine's pending-create count, takes slots and pushes itself onto the dead list, and the engine reads the sprite's slot, serial and z fields directly. Every change to a sprite's whole-pixel rectangle also updates the collision grid straight away, so a move along both axes (setX, then setY) updates the grid twice. The sprite should tell its engine only what happened, through a narrow channel that only sprites can use. Moves should reach the grid once per sprite, before the next search, so that moving sprites costs less while collision results stay exactly the same.

Today TSprite is a friend of TSpriteEngine. The sprite's constructor checks pendingCreates_ and calls takeSlot and attach. Its destructor detaches it and releases its slot, setZ edits the draw list, and kill appends to deadList_. In the other direction, rectangleChanged reads slot_, left_, top_ and friends and calls grid_.update on every rectangle change. I want to drop the friendship. The engine will expose spriteMade, spriteGone, spriteLayered, spriteKilled and spriteMoved, each taking a SpriteKey whose constructor only TSprite can reach, so no other code can forge the calls. The engine's bookkeeping moves into one SpriteRecord inside the sprite, and the engine reaches it through a private static record() helper. The sprite's kind is passed into its constructor rather than assigned afterwards. Collision moves behind engine.collide, split into collideByGrid and collideAllPairs, and collideAllPairs serves as the reference the grid search must agree with.

For the grid I considered keeping the immediate update. Instead I mark the record gridStale and push its slot onto staleSlots_ once, then settleGrid applies one update per slot before a search. One edge case: a sprite can move and then be freed before the next search, and its slot can be reused. So settleGrid skips empty slots and slots whose current sprite is not stale. gridInsert and gridRemove clear the flag. setCollisionSearch, and the fallback to the creation list when the grid cannot key a sprite, both clear staleSlots_. rectangleChanges_ still counts every move, because passes depend on it.

Tests should cover several things. A sprite moved on both axes is found only at its final position. A sprite that moves, dies and is purged, with a new sprite then taking its slot, gives grid results that match the all-pairs pass. Switching the search mode while moves are pending must not break anything. Making a sprite outside create() still throws.